When a song or folder is given on the command line, it may be handed to a player that is already running in another folder. A relative name then points to the wrong place, and a "--" placed before a name that starts with a dash is passed on as if it were a file. If the folder the command was started from has been deleted, the program should not abort. It should say plainly that the current folder no longer exists and ask for the full path.

Early already treats "--" and what follows as something for the window, not an option, returning -1 for them. What comes next is unclear. The operand probably travels to the running player as typed, "--" included, and is read against that player's own folder. The test comment also says a vanished current folder should report the problem "instead of aborting", which suggests the current path is taken in a way that throws. I'm adding TCommandLine::Operands to tidy the list before it goes anywhere. It drops the first "--", then makes the first operand absolute by joining current_path and "/".

Several operands are left alone. An empty list, "setup", anything that already starts with '/', and a first argument of three characters or fewer all return true unchanged. The reason for that last length bound is not obvious to me, so the test does not lean on it. I call current_path with an error_code rather than catching an exception. That way the failure turns into one line on err: "sonavera: cannot open …: the current folder no longer exists; name it by its full path". The function then returns false so the caller can stop. The caller still needs a look to make sure it honours that false.

The test should pin down several cases. "--" goes and "/music/-odd name" survives intact. "setup" stays. A relative "media/x.mp3" becomes the temp folder plus "/media/x.mp3". After that folder is removed, the result is false and the message appears. I name the folder with getpid so parallel runs don't collide. I also return to the old current folder before checking the message, so a failed expectation cannot strand later tests in a deleted directory.